When a saved quick-set holds a quantity outside its field, such as a max-players count above 16, a frag or time limit above 255, a UDP port above 65535, or a memory allocation above 255, loading it quietly puts back the default value. The number edits in the dialog hold an out-of-range typed number at the nearest end of its range. The loader should do the same for these quantities, so an oversized value becomes the largest allowed one and not an unrelated default. Choices like skill, demo state, server type, deathmatch, teamplay and lock method should still fall back to their defaults. Missing values should too.

At present every stored number in the quick-set layout goes through ReadRanged. It reads the integer with RegReadInteger and gives back `initial` whenever the value lies outside low..high, and a missing value reads as -1, which always lies outside. ReadByte and ReadWord are thin casts over it. That is right for choices such as SkillLevel, DemoState, ServerType, Deathmatch, Teamplay and LockMethod, where a number past the range means nothing and the default is the only sensible answer. It is wrong for quantities. A MaxPlayers of 40 or a FragLimit of 300 clearly means "a lot", and the number edits hold such typed values at the end of the range. Loading the same value from the store gives the profile's initial value instead, so the two paths disagree.

The cause is that one reader serves two kinds of field. I'll keep ReadRanged for choices and add a sibling that treats a negative value as missing and returns `initial`, and otherwise clamps into low..high with std::clamp. That needs the algorithm header. A small byte wrapper mirrors ReadByte, with the same 0..255 default bounds, so the call sites stay compact. I'd rather not add a flag to ReadRanged: two named readers make each call site say which rule it follows, and the comment on ReadRanged can be narrowed to say it is for choices.

The fields that move over are MaxPlayers (1..16), FragLimit and TimeLimit (0..255), AllocateMem (0..255), and UDPPort through ReadWord, which is now a clamped read over 0..65535. ReadWord seems to be used only for UDPPort here, but I should check for other callers, since they would change behaviour too. ServerType, Deathmatch, Teamplay, LockMethod and the rest keep ReadByte unchanged.

There are edge cases. A negative value has to keep meaning "missing", because -1 is the sentinel, so the negative check must come before the clamp. Any other negative number is also treated as missing rather than raised to low. For MaxPlayers a stored 0 is not negative, so it is clamped up to 1 rather than replaced by the default. That matches how the edit would treat a typed 0, and it is a behaviour change worth keeping in mind. The casts to uint8_t and uint16_t are safe because the clamp bounds sit within those types.

The existing test NumbersOutsideTheirFieldTakeInitialValues writes values past each field and expects the initial values. Its expectations for MaxPlayers, FragLimit and UDPPort have to change to the range ends: 16, 255 and 65535. A short comment there should explain that quantities are held, like the edits hold them. The choice fields in the same test should still expect their initial values. The edge-value checks further down still apply, since values at the bounds pass through unchanged.

I'd like the tests to pin down both sides clearly. An over-range quantity lands at the top of its range. A missing quantity still takes its initial value. An over-range choice still takes its default. A value exactly at a bound is stored as written. Covering TimeLimit and AllocateMem alongside the others would keep every migrated field exercised.